The test helpers have two near-identical scoped environment-variable guards: CScopedEnv in the conversion test support header, and a private CScopedVariable in the Windows-1252 code page tests. Tests should share one helper that restores variables reliably, so the guard is maintained in one place.

Today the conversion test support header declares CScopedEnv, and its source file implements it. It records whether the variable had a value and what that value was. It sets the variable, or unsets it when given nullptr, and calls tzset both when it sets the variable and when its destructor restores it, so a changed TZ takes effect. The code page tests carry their own CScopedVariable, which does the same with a std::optional but never calls tzset. I will move CScopedEnv into a header of its own and include it from both places. It is the stronger of the two, because calling tzset when only LC_ALL or LANG changes does no harm. The local class and the header's declaration go away, and the definitions in the support source move with it.

The new header needs a definition it can compile into every test binary that includes it. It is probably either inline or backed by a shared source file, and the build files still need a look. The calls in the code page tests switch from CScopedVariable to CScopedEnv with the same arguments. Those tests, which cover the default, the locale, and the override, should still pass, and they should leave LC_ALL, LC_CTYPE, LANG and the override variable as they found them. That includes the case where a variable was unset beforehand.